The Oracle target copies a table in batches, and today each batch is handled strictly in turn. We want the next batch copied while the previous one is being applied, with no two threads ever touching the session at once. Each batch should still take one round trip that commits on success, and the table should be described only once.

Right now the conversion tests check the insert iteration counts (100, 5000, 5000, 2245 for the 12345-row table) and four COMMIT calls. Nothing checks that a batch's execute carries commit-on-success, or how often the target table is described. Once batches are applied in the background while the next one is copied, two risks appear. The writer could be reopened and describe "select * from \"T\" where 1=0" each time, and the copy and the apply could use the same session at the same moment. The stub guards its statement calls (prepare, release, bind, dynamic bind, execute, fetch) with OneThreadAtATime, which probably records a CONCURRENT call when overlap happens. The header now defines OCI_THREADED as an environment mode, so the environment likely has to be created threaded.

For the tests, I'll add a TearDown to this fixture and to the refused-rows fixture that expects no CONCURRENT entries. That way every test checks it, not just one. In the twelve-thousand-row test I'll pin four insert executes whose mode is 32, which is OCI_COMMIT_ON_SUCCESS (0x20), and exactly one describe select. I'll keep the existing COMMIT count and row checks. The refused-rows cases also need a look, so that error handling stays serialized.